When a set_config write to the Config_II region is cut short, show_config misreads what is left. The old walker skips erased bytes, so it reads bytes written past an erased version byte as records. A partial record start is reported as an unknown version. Instead, the tool should report an interrupted write, tell the user to rerun the same set_config command with -r, and exit with a distinct status.

Right now next_record skips erased bytes before each record, so the records only end at the region's end. A write puts the version byte of its first record down last. If it is interrupted, that first byte stays erased while the rest of the write lies behind it, and the skipping walker reads those bytes as valid records. A record start that is neither erased nor version 2 is reported as "unknown record version" with status 1, which calls it damage rather than an unfinished write. I'm changing next_record so the first erased byte where a record could start ends the walk, returning walk_end with the cursor there. In show_region I then check that the rest of the region is erased, using is_erased from partition.h.

If walk_end comes back with written bytes after the cursor, or the walk returns walk_unknown_version, I print the interrupted-write message with the offset and return 2. The header comment needs updating to match. Tests that placed a record after erased gaps must now start records at 0x980 or fill the region up to the damage. The old unknown-version case moves into a new test for interrupted writes. That test should check both the block message and the region message, and the status for each.